The POP3 client decides when a reply has fully arrived by watching for end markers. A "-ERR" answer to a multi-line command is caught with an ad-hoc cancel hook. Other replies end by reading the accumulated text. A reply can be wrongly judged complete or incomplete, and later bytes can then be misread as the answer to the next command. Reply completion should be decided in one consistent, testable way.

The declaration goes into the shared string utilities header, next to PosFrom. The helper answers one question: how long is the prefix of the received text that a given terminator ends? It counts up to the first occurrence of the terminator, searched from an offset, and returns 0 while the terminator has not arrived. With an empty terminator it takes all of Received. The offset lets the conversation resume searching where it stopped. That way it does not rescan the whole buffer on every chunk, and the implementation clamps the offset to the buffer size. I make SearchFrom default to 0 so simple callers can ignore it.

The POP3 rule then sits on top of it. A multi-line wait uses "\r\n.\r\n" unless the reply starts with "-ERR". A "-ERR" reply, like any single-line reply, uses "\r\n". This replaces the OnReceiveData cancel hack. Tests should pin down these cases:
- an empty Received
- a terminator split across chunks, with SearchFrom short of where it begins
- a SearchFrom past the end
- a second terminator, where the first occurrence wins
- the returned length includes the terminator
- an empty terminator returns the full size
- "-ERR" counts only at the start of the reply